The ID3v2 tag reader and writer has no field for the album artist or the disc number. A tag's TPE2/TPOS frames, or TP2/TPA in a version 2.2 tag, cannot be read or edited through the tag object. Users who sort albums by album artist or keep multi-disc sets get no help. Both values should be readable and settable for versions 2.2, 2.3 and 2.4. An edit should rewrite only those frames, a 2.2 tag should come back as TPE2/TPOS, and an emptied value should drop its frame.

Today id3v2SlotId maps each of the SlotCount slots to a four-letter frame id for versions 3 and 4 and a three-letter id for version 2. It does this through two parallel tables, v3 and v2, indexed by slot minus one, and returns an empty array for any slot outside 1..SlotCount. The slots run from title to picture and stop at 18, so the album artist and disc frames never reach a field. I'm adding two slots after the picture slot, SlotAlbumArtist and SlotDisc, which brings SlotCount to 20. Appending them keeps every existing slot number unchanged, which matters if anything stores or compares those numbers. Both tables gain "TPE2"/"TPOS" and "TP2"/"TPA" at the matching positions. The tables are sized by SlotCount, so the two arrays have to stay in step with the enum.

The Fields struct gains albumArtist and disc strings. It compares with a defaulted operator==, so a change to either now counts as an edit. The header gets getters and two setters. Following the other fields such as url and language, the setters trim with trimControl and not trimTrailingControl. Disc stays a free string like "1/2" because the frame text is not always a plain number, unlike trackNumber. The loading and saving code that walks the slots probably picks up the new ones through the table, but I still need to check that each slot's field is wired both when a frame is read and when it is written back.

The test should load a tag of each version carrying TP2/TPA or TPE2/TPOS and read the values back. It should also check the field reading is ASCII, set a Japanese album artist and save, then confirm the title frame's bytes are unchanged. Disc must still be written in Latin-1, and the 2.2 ids must come back as TPE2/TPOS. Clearing both values must remove their frames.